The collection editor opened from the property grid currently learns how to validate entries, such as radio button names, through shared global state that the host sets and tests must reset. Each editor should instead receive its host's validation when the grid opens it. That way two grids or successive tests cannot leak checks into each other, and the editor's refusals follow the component being edited.

Today the grid's collection editor opener takes only the owner widget, and frmCollection picks up its field check from a global, CollectionFieldCheck(). The dialog tests clear that global in TearDown, which shows it leaks. I want the grid to pass the check it holds to the opener, and the opener to pass it to frmCollection's constructor together with the owner. The dependency is then explicit per dialog and nothing is left to reset. I prefer this to keeping the global with better cleanup, because a global cannot tell two hosts apart and hides which check a given dialog actually uses.

This grid test file only has to follow the new opener signature. The designer-like rebuild test, the cancel test and the result test install lambdas that take the owner and a const CollectionCheck& and ignore the check. Their assertions on owner, template, value and the change log stay the same. In other files, the dialog fixture builds frmCollection with a check member. A host helper captures the check handed to the opener, so a test can pin down that the editor receives the host's own check. The radio-name refusal cases probably move to tests driven through the shown dialog. Whether every other opener caller is updated still needs a look.